If the program ends after a received file of a set has been renamed into place but before that is written to the finished journal, the next resume asks for the file again. It then arrives a second time and sits beside the first under a numbered name such as "a (2).jpg". A resumed set should put each file in place exactly once, even when the program stops at any point in finishing a file.

Today `SetReceiver::fileDone` closes the part and calls `placement_->finish` to rename it into place. Only after that does it insert the index into `finished_` and write it to the journal. The gap between the rename and the journal write is the problem. A file that is in place but not noted looks unfinished to `store.finished`, so the window asks for it again and it lands twice. I move the journal write and flush, and the `finished_` insert, ahead of `finish`, so the note always comes first.

That creates the opposite gap: a file noted but still under its temporary name. Resume has to settle it. I add a static `placedEntries(store, set)`. It starts from the journal, parses the manifest, and builds a `SetPlacement` with the set's root and top names. For each noted index that is in range and whose `tempPath` still exists, it checks the size against the manifest entry. If the size matches, it calls `finish`. If the size is short, or `finish` fails, it drops the index so the file is asked for again and goes on from what the temp file holds. A noted index with no temp file is taken as already placed. That makes a second call harmless, because nothing gets renamed twice.

`SetReceiveWindow` uses `store_.finished` in `restore`, `requestSend` and `ended`, and all three switch to the new call. The test should note two files, one full and one short, and then check several things: only the full one counts; it appears under its final name; the short temp file is kept; and a repeat call returns the same set without creating "a (2).jpg".